When a write to an index file finds the index lock held by another program, it retries a fixed number of times with a fixed pause, configured per index through an attempt count and a pause length. The table side already waits according to the process's shared lock-wait rule. Index writes should follow that same rule, so patience is set in one place. A caller should still be able to override it for one index as a duration. The error raised when the wait runs out should say why.

Today `MdxIndex::lock()` and `waitForWriters()` each run their own loop. They call `tryLock` (or `tryLockShared`) up to `lockAttempts` times, sleep `lockPause` between tries, and then throw a LockConflict `DbfError` with "Can not Lock file %s" and only the file context. The defaults, 100 attempts 50 ms apart, live in `MdxOpenOptions`. So an index write waits on its own terms, whatever the process has decided about lock waiting in dbf_lock_wait.h. A slow share or a user's chosen patience never reaches the index.

I'll replace the attempts/pause pair with a single optional duration in the options. An empty value means the process's patience from `dbfLockWaitPolicy()`. Both loops hand their try-function to `waitForDbfLock` with that patience. I'm not keeping attempts and pause and only mapping them, because a duration is what the policy speaks in. Two knobs that silently disagree with the process-wide setting are the problem in the first place. On failure, `lock()` still resets `lockCount_` to 0 before raising. Both paths raise through one helper that also puts `dbfLockHeldDetail()` into the context's detail. In `waitForWriters` the shared lock is released after a successful wait, just as it was before. Opening read-write should probably also check that the file's location supports shared locks.

The tests that set `lockAttempts`/`lockPause` must now set the patience instead, for example a few milliseconds for the fast-lock helper. A test should pin down that a lock held by another process is retried and then refused as LockConflict once that patience runs out. Some header comments also need to refer to `FileStamp::mayMissNextWrite`, which replaces `recent`.